When a tile type's descriptor has a mistake, the game stays quiet. A mistyped key is ignored, a value that is not a number is read only as far as its leading digits, and a key on the last line with no value reads as empty. A type with no descriptor just stays inactive. A button without a step is never pressed, and following does nothing without steps, yet neither is flagged. Makers should be told about each of these, at the file and line involved, with a likely intended key where one fits, so they can fix their content.

Today `LoadTypeDescriptor` opens the descriptor, reads lines two at a time as key and value, and hands each pair to `ApplyDescriptorPair`. The only thing it reports is a pair longer than `kLongestNameOrNumber`, and that goes to stderr. If the file is missing, it sets `transparency` to 255, gives up when `CanCreateDescriptorFor` rejects the name, and otherwise writes the defaults. Nothing reaches the maker through the maker-problem channel that other readers, such as the keyed configuration reader, are starting to use. I want the reading itself to stay exactly as it is and only add what the maker is told.

To point at lines, I turn the loop into a counter that starts at 1 and steps by 2. The key sits on `line` and its value on `line + 1`. I check `AtEndOfFile` before reading the value, which tells me whether a value line was really there or just read as empty. `ReportPair` then decides what to say. A numeric key whose value fails `IsDecimalNumber` is reported on the value line. A key with no value line is reported on the key line. Any key that is neither numeric nor `postEFFECT` goes to the unknown-key check.

The unknown-key check needs care, because descriptors hold more than the keys read into fields. The default descriptor writes pairs that set nothing, so the known set is `kDescriptorKeys` plus every `DefaultDescriptorPairs` key not already among them. Otherwise every freshly made descriptor would draw complaints. Two more cases are excluded. A key line containing blanks is probably the notice written at the end of generated descriptors, which is meant for people. A key that is a decimal number is most likely a value shifted up by a missing line, and the pair before it already gets reported. For real unknown words, `ClosestWord` offers a suggestion. The message also says the value is not read and the type is still made active, since that is what happens.

For a missing descriptor, I want `ReportMissingDescriptor` to report against the type list line (`type + 1`) and to say which case applies. The name can be empty, or it can hold a path, which is why `CanCreateDescriptorFor` refuses it. The folder can be absent or not writable, in which case the type stays inactive with every value 0 on every start. Or the file will be made with defaults and the type becomes active at the next start. Checking the folder up front with `is_directory` and `WriteAccess` is better than waiting for `CreateTextFile` to fail, because the report has to come before the attempt. I expose the folder check as `WhyFileCannotBeMade` so other writers can reuse it.

After a successful read I add two checks on what was loaded. A button (`IsButtonId`) whose rounded `moveH` is 0, and whose `moveV` plus `globalGravity` plus `gravity`, rounded, is also 0, is never pressed, because contacts are tested in the direction of its step. The advice is `worldFTileGlobalGravity 1`. Following with both moves 0, or with `velo` 0, does nothing. Both checks report with line 0, since they concern the file as a whole.

Tests should cover these cases. A mistyped key gets a suggestion at its odd line. A value like "12a" is reported on the following line and still reads as 12. A trailing key with no value is reported. A line with spaces, or a number in a key's place, stays quiet. A freshly generated default descriptor produces no reports. Each of the four missing-descriptor messages needs a test. So do the button and follow warnings, along with their non-firing counterparts.